Turning a record key into what the voices hold lives in the plug-in's parameter handler today. That covers oscillator pitch and tune, waveforms, filter types, LFO rates and shapes, envelope times and shape, transpose, unison, FM depth, the pitch envelope and the pitch-bend range. The pitch envelope and the bend range even sit on the plug-in and reach the pool only through its owner. So the voices' behaviour can only be tested by driving the whole application. A program load also cannot simply hand the pool a whole record. The note pool should own this translation itself, take keys one at a time or a whole record at once, and be testable on its own.

Right now `ThwonkVorrim::ApplySynthParameter` writes the key into `liveParameters` and then decides what to do with it. Oscillator keys go through `ApplyOscillator`. Envelope keys go through `ApplyEnvelope`, which touches every voice's `volumeEnvelope` or `filterEnvelope` and also the display envelope. The remaining keys are handled by a switch. That switch looks up `pitchBendRange` in a small table, sets `pitchEnvelope.bypass`, `amount`, `decay` (twice the duration), `power` (floored at 0.002) and `pitchDown`, and loops over `notePool.notes` for unison voices and FM depth. The pool itself reads the bend range back through `owner->GetPitchBendRange()` in `Tick`. In the pool tests, `rig.owner.pitchBendRange` and `rig.owner.pitchEnvelope` are set directly, which shows the pool depends on state it does not own.

This is a problem because the meaning of a key for the voices is split across two places. The pool's tests can only reach it by pretending to be the owner. The application tests for pitch, waveforms and LFOs end up testing voice arithmetic through the whole plug-in. A program load has to replay keys through the plug-in to reach the voices.

My plan is to give `NotePool` one entry point, `ApplyVoiceKey(index, x)`, and an `ApplyRecord(const SynthParameters&)` that feeds it key by key. The pool will own `pitchBendRange` and `pitchEnvelope`, and it will hand voices a pointer to its pitch envelope on `Attach`. The plug-in keeps only its own concerns: the display envelopes, the LFO link and tempo-sync rules, and computing `transposeFactor` before forwarding the key. I considered adding more per-field setters like the existing `SetUnisonDetune` and `SetLfoShape`, but that would leave the dispatch in the plug-in, and a whole-record load would still need to know every field.

Some edge cases have to be preserved exactly. The bypass is set only when the value is exactly 0, so 0.001 turns the envelope on. The power floor means both 0 and 0.002 give 0.002. Unison count switches from one to two voices at one half, with 0.49 still giving one. A centred pitch and tune must give exactly 1.0, not merely something close. The fine-tune step needs its own constant. The bend-range lookup goes through `Choice` in the plug-in; in the pool a NaN must yield 0 semitones instead of indexing out of range, so the pool's mapping has to guard against it. Transpose must retune the playing voices, for example A4 with a factor of 2 puts the FM oscillator at 1760.

The plug-in's application tests shrink to a single check that bend range and pitch duration land on `plug->notePool`. The pool's stretch tests stop setting `r.owner.pitchEnvelope` and use the key instead. A pitch duration of 0.5 gives the decay of 1.0 those tests previously set directly. The tests should also stop using `rig.owner.pitchBendRange`, going through the key with the range divided by 12.

For tests, I'll write one table-driven test. Each case sets its keys on a fresh pool with A4 playing and transpose at 2, then checks every voice or the pool. It covers the coarse and fine tunings for each of the three oscillators, sine versus User16 (table 40 from the test waveform provider), filter types, and LFO rates and shapes. It also covers envelope times at the default scale and with the durations set, where the shape must leave the time scales unchanged, plus transpose, unison, FM, every pitch-envelope rule, and the bend ranges including NaN. A second test loads a default record with a few fields changed through `ApplyRecord` and checks that they reach every voice, with the pitch decay at twice the duration.